Shift+Tab does not move the focus back through a window's controls. Qt sends it as Backtab, or on some keyboards as Tab with Shift held, and neither reaches the runtime as a backward tab. A text box reached by Tab or Shift+Tab should also show its whole text selected, so the first key typed replaces it, as in the original program. No KeyPress handler should run on the way.

In the Qt view, to_key maps Qt::Key_Tab to ui::Key::Tab and ignores the modifiers. Key_Backtab is not mapped at all, so Shift+Tab either falls through as a forward Tab or is never turned into a ui key. I am giving to_key the event's modifiers. Tab with Shift held and Key_Backtab both become ui::Key::BackTab. The runtime then finds the previous stop that can take the focus now, going round from one end of the tab order to the other, just as it finds the next one for Tab. When the stop it reaches is an EditableText that actually got the focus, it calls select_all. Doing this in the runtime rather than in the Qt widget means the selection lives in the model, and every view and the runtime-level tests see the same behaviour.

In this file's test I cover all three ways Qt can deliver the key: Tab from Command1, and Backtab and Shift+Tab from List1. For each one I first set the caret to 3, so no text is selected. After the key, Text1 must hold the focus and the QLineEdit must show "abc" as its selected text. The log must stay empty, because no KeyPress may fire. Typing "b" must then replace the whole text in both the model and the widget. The change to to_key's signature only reaches its caller in key_press, and the Space-with-modifiers rule stays as it is.